Two identical helpers turn a keyword-tree row into the keyword it carries, each private to a different source file, under different names. The UI tests cannot reach either one, so they repeat the raw cast of a row's Data pointer inline in several places. I want one shared, declared way to get a row's keyword, returning none for no row, usable by the form code and by the tests alike.

Right now this file has a file-local KeywordOfRow that returns nullptr for a null row and otherwise casts row->Data to core::TKeyword*. BarXItem29Click uses it to collect the selected keywords before clearing the trees, and Label5Click uses it on the selected row. The other form source has a private KeywordOf with the same body. The tests cast testing::Row(...).Data directly. If the way a row stores its keyword ever changes, all of these copies have to change in step.

I'll keep one definition, KeywordOf, and give it external linkage by moving it out of the other file's private section and declaring it in the form header next to KeywordStatusText, with a comment saying it returns none for no row. Then I drop KeywordOfRow here, point both callers at KeywordOf, and switch the test casts to KeywordOf(&row). The null-row behaviour has to stay exactly as it is, because Label5Click relies on it to show SSelectKeywordFirst. The existing tests on sort order, multi-delete and shown positions already cover the lookup, so I'm not adding new tests.